A start by Enter, or from a resume point, still looks at the audio file on the thread that handles the key. When the share holding the file stalls, the console stalls with it, and at the first start after launch nothing has been read ahead to hide this. The key should touch no file at all. If the element is not ready yet, the start should be late, logged once as a late start, and go on air on the first tick after the read returns. A broken file that the read-ahead already knows about should be passed over before its time.

Today `GrajKolejny` and `GrajOdWznowienia` make the start inside the call: the slot is taken, position and fades are set, and the START line is written before control comes back. That is why the tests can check the players straight after the call. To do this the key path has to reach the file, so a slow share freezes the key thread. The read-ahead machinery already exists: `Przygotuj` hands the header read and positioning to a worker, and `PrzygotujNastepne` runs each tick, where a start that waited for its element is made once it is ready. The key path is probably the one caller that still goes around it.

My plan is to send key and resume starts through that same preparation. `Przygotuj` will return the shared prepared entry, or the existing one when the same element was already requested, so the caller can hold it. If `gotowe` is set, the start goes ahead. If not, the caller writes a single "!!! NAGRANIE NIEGOTOWE - START OPÓŹNIONY !!!" line and the tick makes the start later. I could have kept a synchronous open with a timeout, but any timeout still blocks the key thread for that long, and the tick-driven path already has to handle elements that are not ready. Reusing it keeps one way of starting things.

Doing this changes what the tests can assume. Most tests that press Enter now call a rig helper, `r.graj`, which probably presses the key and then lets the preparation and tick finish. The resume test calls `StartPoPrzygotowaniu` after `GrajOdWznowienia` for the same reason. With AutoStop, the second start probably happens on a tick, so the fade on player 1 is likely already running by the time the test checks it. I will assert `FadeTrwa` there instead of `FadeZadanie`. The test without AutoStop still expects `FadeZadanie` to be 0.

Log matching needs care. A late-start line and a failed-read line both contain "START" followed by a file path, so counting every line with "START" would count those too. I will match "START 1 " and "START 2 " instead. In the failing-file test, the second read error for the garbage file should now say "PROG START" with its path, because the read-ahead reports it before its time. The count of real starts leaves out lines that contain BŁĄD. For an empty file, the prepared entry should carry a specific reason instead of the generic unreadable-header one. The shared `powodPrzygotowania` produces the same reason text wherever the entry is checked.

Edge cases to cover. The late line has to appear once, not on every tick while the read is stalled. The slot has to stay empty (`Element` 0) until the read returns. A start by key, by automat, or across midnight should behave the same once the start is deferred. The slot tests that use real players also need a tick that drains the workers, through `Pliki.Oproznij` and `OproznijPrzygotowania`.

The new test should pin down the main promise. With a decoder wrapper that blocks until a promise is released, pressing Enter leaves `platform::fileSystemLooks()` unchanged. Ten ticks produce exactly one NIEGOTOWE line, with KLAW and the path, and player 1 stays empty. After the promise is released and preparation finishes, element 1 is on air and there is exactly one "KLAW START 1 " line.